The benchmark programs each carry their own copy of a median function, and the copies disagree. Some average the two middle values when the count is even; others just take the upper middle value. That means the benches do not report medians the same way. I want one shared median used by every benchmark, including the startup comparison against other viewers, so the figures mean the same thing everywhere.

The startup benchmark keeps a local median in its anonymous namespace. It sorts a copy of the vector and returns values[size / 2]. For an even number of samples that is the upper of the two middle values, not their mean. The shell benchmark and one of the copy benchmarks define median the other way, averaging the two middle values. The thumbnail bench uses the upper-middle form like this file. Two of the benches also carry near-identical code for writing random-filled IMG_ pictures. Rather than fixing each copy on its own, I want one support header for the benchmarks that holds median and the picture writer. Each bench then includes it and calls BenchSupport::median. Here that means the start-to-shown times and resident memory for each base viewer and for Pickwell, plus the two ratios.

The shared median should average the middle pair for even counts. That is the statistically usual definition. For odd counts nothing changes, so only even-sized sample sets in this file can report slightly different numbers. An empty vector is undefined in both existing forms. Callers probably never pass one, but that needs a look. A test should check the result for odd and even sizes, including unsorted input. It should also confirm that the caller's vector is left untouched, since median takes it by value.